Writing analysis.json for a crash report gets very slow when the crash log is large, and logs of tens of MiB do happen. Refreshing the analysis or recording a full-decode result is slow. The window then re-reads and re-parses the file it has just written, which costs as much again. I want both writes to stay fast with a huge log. The file on disk must stay byte for byte what it is today, and the log text must read as a text-mode read gives it. The caller should also be able to get back the written document exactly as a later load would see it, without parsing the file.

Right now crashLogText opens the log in text mode, decodes it with QString::fromUtf8, and puts it into the QJsonObject as the "stackText" member next to the other facts. buildAnalysis returns that object. refreshAnalysis and updateFullDecode pass it to writeDocument, which calls writeJsonAtomically. updateFullDecode also pulls out the fullDecode member, edits it and inserts it back. Each insert or copy of an object that holds a multi-MiB string converts the whole text again. QJsonDocument's indented writer then escapes all of it. On top of that, the text-mode read strips carriage returns chunk by chunk.

So I keep the log out of the QJsonObject on the write path. A private buildDocument will return the other members plus the log as raw UTF-8 bytes. crashLogBytes reads in binary mode and removes every '\r' in one removeIf pass. It only does that when a '\r' is present, so files without one pay only the scan for it. A text-mode read drops every carriage return, lone ones too, not only those in CRLF pairs, so removing all of them matches it. writeDocument then calls indentedJsonWithUtf8Text, which produces the indented JSON of the members with the text spliced in, and passes the bytes to writeFileAtomically. The plain-file checks on rawDir and logPath stay where they are. The public buildAnalysis keeps its signature: it builds the parts and inserts the decoded text, since its callers want a full object.

I could just make the read faster and keep QJsonDocument as the writer. That leaves the repeated conversions and the slow escaping in place. Writing the whole JSON by hand is the other choice, but it would risk drifting from the framework's format, number formatting included. Splicing one member into the framework's own output of everything else limits the custom code to escaping a single string.

The window currently parses analysis.json straight after writing it. refreshAnalysis and updateFullDecode will take an optional QJsonObject *written that receives the document as a load would read it. Parsing the bytes back would bring the cost back, because the framework's parser is slow on a long text full of escaped line feeds. So I round-trip only the members, through compact JSON and fromJson, and then insert QString::fromUtf8 of the bytes. The round trip matters for numbers. An integral double like 3600000.0 or an int uptime has to come back with whatever type the file's text gives it, or the comparison with a loaded document will fail. The header comments need updating, and the window code that re-parses should switch to `written`. That call site still needs a look.

Edge cases: invalid UTF-8 has to decode the way QString::fromUtf8 does, both in the splice and in `written`. Control characters, quotes and backslashes have to escape the same way the framework escapes them. An empty log must still produce the member. The key may come first or last among the members, or may itself need escaping, and a nested member with the same name must not be mistaken for the splice point. The JSON I/O test should compare indentedJsonWithUtf8Text with QJsonDocument's output across those cases.

The analysis test should cover several uptime shapes and logs with CRLF, lone CRs, controls, non-ASCII and invalid UTF-8, plus a long CRLF log. For each it should check that `written` equals the parsed file. It should check that the file bytes equal QJsonDocument's indented output of the parsed object. It should check that stackText equals a text-mode read of the log. Finally, updateFullDecode's `written` should match the file read back.